Configuration files are read whole, whatever their size, and a file that carries a DOCTYPE is accepted. A few kilobytes of nested entity declarations can expand enormously. The reader and the loader should refuse any file over 1 MiB, refuse a DOCTYPE wherever it stands, and refuse any document libxml2 reports an error in, always leaving settings and records as they were. The header comments for reading, loading and saving should then state this behaviour exactly.

Today `parseDoc` and `LoadXmlFile` open the file and hand the descriptor straight to libxml2. The loader stats it only to spot an empty file. Nothing bounds the size, and a DOCTYPE is parsed like any other markup. The header comments reflect that. `parseDoc` says only that a rejected file, with bounds described in config_files.cpp, or an unsupported version leaves things untouched. `LoadXmlFile` mentions only unopenable or malformed files.

Both paths will now read the file into memory first, capped at 1 MiB, and look for a DOCTYPE before the real walk. For the loader that check cannot wait for the walk. The text reader parses a whole start tag ahead of the walk, so by the time the walk sees an element, anything declared could already have been expanded. A separate parse that stops at the DOCTYPE is cleaner than trying to catch it during the walk. `parseDoc` will also refuse a document with any libxml2 error, even when a tree comes back. File names and quoted text get their control characters escaped before they reach a message box.

The header must follow all of this. `parseDoc` lists the size limit, the DOCTYPE and libxml2 errors, and points to xml_reader.cpp for the bounds. `LoadXmlFile` names the 1 MiB and DOCTYPE cases. `WriteConfigFile` states that a link is followed, that a FIFO, device, socket or folder is refused, and that the error names the file. The tests should pin down several things:
- each DOCTYPE form is refused with its line number;
- a file one byte over 1 MiB is refused while exactly 1 MiB loads;
- settings stay unchanged on every refusal;
- a file name with a newline or escape sequence appears escaped in the box.